A saved scan result should reopen against the volume it came from, even when that volume lives in a disk image that has since been moved or renamed. When a byte-for-byte clone of the image is attached beside it, each result must still bind to its own copy and not to whichever is listed first. Result files saved when volumes were named after their location must keep loading while the volume is still at that location, and must report the volume as absent once it has moved. All of this needs a test.

The session tests build result files by hand in two places. `a_load_finds_its_volume_or_says_why` runs a `raw_recovery_c` in its own block: it sets the volume, reports one jpg found and saves. `binds_only_the_volume_named_whole` builds a one-entry `raw_file_s` vector and writes `encode_scan_results` output straight to disk. The new scenario needs both kinds of file, so I'll move each into a small helper. A free function writes an encoded one-JPEG result for any device string. A const fixture method carves and saves one found file for a given volume and returns its path. That method returns a value, so it has to use `EXPECT_EQ` on `save_results` instead of `ASSERT_EQ`. The existing tests then reduce to one call each.

The behaviour to pin down is identification by content rather than by place. As I understand it, a volume in an image now gets a `volume_name` derived from what is on it, while `place_name` still records where it sits. The test first covers the old-style file. I write a result whose device is `fat_volume.place_name.chopped(1)`, which is the place name without its last character. That relies on the rule that a saved name matches with or without its trailing backslash, and that rule is what `binds_only_the_volume_named_whole` already checks. Loading it must give the session the volume whose `volume_name` is `fat_volume`'s.

Next I move the image into a subfolder under a different name and re-enumerate through `only_disk_volume`. As a sanity check, its `place_name` must now differ from the original. The content-saved result must still load, with the session's `mount_path` equal to the moved volume's and its `volume_name` unchanged. The place-named result must now fail, and `error.reason` must be `load_error::volume_absent`, because nothing sits at the old place any more.

The clone is the hard edge. Two images with identical bytes could produce the same content name, and a naive match would then bind both results to whichever volume comes first. I copy the moved image, register both with `test_support::use_disks`, call `enumerate_volumes` and expect three entries. The list is ordered by mount path, so the clone's volume is at index 1 with `disk_number` 1 and the moved original is at index 2. I assert that their `volume_name`s differ and that index 2 keeps `fat_volume`'s name. How the enumerator tells the two apart still needs a look on my part. The test only fixes the outcome: the original keeps its name and the clone gets another. Then I save a result from the clone and check that each file binds to its own entry by `mount_path`, with the expected index streamed on failure.

I considered going straight to `encode_scan_results` with the content name for the clone's file. Going through the carver is closer to what a user does, because it also covers whatever `set_volume` records as the device. The place-named file has to be encoded by hand, since the carver no longer writes that form.

Nothing outside the test file should need changing for this, because `TearDown` already resets `use_disks` to empty. The checks that matter are these: the old-style file loads while the image is in place and reports `volume_absent` after the move; the content-named file follows the image to its new place; and a clone neither takes the original's name nor captures the original's result.